The message library links zlib, minizip, expat, libdeflate and nettle directly. Any program that loads it must have all of those shared libraries present at start-up, even when it never opens a zip archive, parses XML or handles a compressed record. A host without one of them cannot start at all.

The libraries should be needed only by the work that actually uses them. When a library is missing, the failure should arrive through the library's normal reporting, from the thread doing that work, rather than as a loader error before anything runs. Behaviour on hosts that have the libraries must not change.

This file reads zip archives. It includes unzip.h and zlib.h and calls minizip and zlib by name. It opens the archive through unzOpen2_64 over custom stream callbacks and walks the central directory with unzGoToFirstFile, unzGoToNextFile, unzGetCurrentFileInfo64 and unzGetOffset64 to build its name index. It inflates members with inflateInit2, inflateReset, inflate and inflateEnd in the Inflater helper, and computes crc32 over both stored and inflated data. Each of these is a symbol the dynamic loader must resolve when the process starts. That is why a missing zlib or minizip prevents the process from starting, even for callers that never touch an archive.

The same pattern appears in the XML reader with expat, in the record compressor and read-ahead with libdeflate, in the string CRC helper, and in the DES code with nettle. I want one mechanism for all of them: a shared header whose per-library accessors hand back a table of typed entry points, mapped on first use. Every call site then goes through that accessor. I could split the library or use weak symbols instead, but weak references hide a missing library until something jumps through a null pointer. A central accessor can report the failure at the moment the library is first needed. Keeping the real prototypes and types, such as unzFile, zlib_filefunc64_def, Z_OK, MAX_WBITS and Z_DEFLATED, from the new header keeps the call sites nearly unchanged. I still need to check that the header exposes those types and constants once the direct includes go away.

One trap is inflateInit2. It is a macro that expands to inflateInit2_ with ZLIB_VERSION and the stream size, so it cannot be called through a function table. I will call inflateInit2_ explicitly, passing -MAX_WBITS, ZLIB_VERSION and sizeof zs, so zlib's version check still sees the same values. crc32(0, Z_NULL, 0) for the initial value has to go through the table as well. It runs in openAt for every member, including stored ones, and again when readDeflated restarts after a backward seek.

In the index loop and in Inflater::restart I will take the accessor once into a local reference instead of calling it on every iteration. The Inflater destructor calls inflateEnd only while live is set, and Close calls unzClose only when a handle exists. In both cases the library was already mapped by an earlier call, so neither should trigger a first load during teardown.

Callers elsewhere need care too. In the record read-ahead, the deleters for libdeflate objects can no longer be plain function pointers to library symbols. They become small functor types that go through the accessor. The read-ahead should touch the accessor on the reading thread before starting workers, so that a missing library is reported there and not in a pool thread. Expat's billion-laughs setters previously relied on defining XML_DTD before the include, so the shared header probably has to keep that.

Tests should establish that archive reading is unchanged. That means opening an archive through the stream callbacks, indexing names, reading stored and deflated members, detecting a CRC mismatch, and seeking backwards in a deflated member, which forces a restart and a reset CRC. The process should also be able to start and do non-archive work without zlib or minizip installed. When an archive is then opened, the missing library should be reported rather than crashing.